When a \copy load's batch meets a transient conflict such as a serialization failure, deadlock or cluster certification failure, the batch is not run again. The load should retry it a few times, and "-retry:N" should control how many. The load's end report should also say how often this happened, so users can see the contention.

In start_load I configure the bulk_insert engine with its stop-on-failure and max_failures settings and with join_transaction, but it gets no retry count. report_end prints only the rows-loaded line, with the skipped count when there is one. The engine now has a retries setting and a retried() counter, and terminal_options has load_retries(). That returns 3 when "-retry" is not given and N otherwise, so I set e.retries from ctx_.options.load_retries(). I do not reuse statement_retries(), because statements default to no retry while loads should retry. Whether a batch that joined the user's open transaction is also retried is decided inside the engine, whose comment speaks of "a batch of its own transaction"; I leave that to it.

In report_end I add an info line with the batch_retries message, printed only when retried() is nonzero, so clean loads report the same as before. It goes right after the rows line and before the rejects are closed. The option test already pins the defaults. A load test should check that a forced conflict adds the retry line and that a load with no conflict has none.